Today, reading a capture from standard input ("-") or from a FIFO or pipe is treated like replaying a capture file. The clock then follows the records' times. A live stream, such as another program's pcap output, should be tracked at wall-clock time with the normal purge timer, the same as live capture.

In main, `replaying` is true whenever `options.readFile` is set. So any read file gets the ManualClock `replayClock` in the RunContext, and the Monitor receives a replay clock. That is correct for a regular capture file, which ticks by its own record times. It is wrong for a stream that arrives while the program runs. I use `wq::isCaptureStream` from CaptureFileFeed.h to tell the two apart. It is true for "-" and for any existing path that is neither a regular file nor a directory. With that, `replaying` becomes `readFile && !isCaptureStream(*readFile)`, and a stream gets the system clock.

The Monitor then sees a null replay clock and takes the stream path in `start`, which means openStream, the purge timer and wall-clock times. Splitting on the clock, and not adding a separate option, keeps the two decisions consistent in one place. A path that does not exist counts as a file, not a stream, so it still fails the way a missing file does. Tests should pin down both classifications: "-" and a FIFO select the system clock, and a regular file keeps the manual clock.